The add-ticket window's suggestions list has several problems. It makes the window open taller than before, and it takes a horizontal scroll bar that eats one of its few rows. Rows can stay selected in both the suggestions and the search results at the same time, so it is unclear which row's solution is on show. Clearing the result pane leaves the old suggestion highlighted. The "near" word buttons are flat and do not look clickable. A key word that falls past the end of a cell is cut off by the ellipsis, so the user never sees why the row matched.

Today the suggestions list is built with column widths of 80, 220 and 220. It sits in the left layout with stretch 2, and the problem box has stretch 3. Nothing limits the list's preferred height, so the list adds to the window's size hint and the window opens taller than it did before the list existed. A comment in the layout already says the suggestions' room should come from the gaps so the window fits 1024 by 768. I want the window to open at its old size and give the list its share of whatever room there is. A vertical size policy of Ignored does that, because the list's size hint then no longer pushes the window. Equal stretch of 1 and 1 with the problem box then splits the space evenly. The minimum height of four text lines still holds, so the list can never shrink to nothing.

The list is narrow, so a horizontal scroll bar would take one of those rows. I turn the scroll bar off and narrow the columns to 190 and 200. Long texts will then end in an ellipsis instead of scrolling. That makes the key-word problem worse, and the fix belongs in the delegate, not here. When the first match ends past the kept part, the delegate should paint the text from a few letters before the match, behind a leading ellipsis. It should shift the format ranges by that offset, and count the ellipsis in front as part of the offset.

Selection is the next issue. showChosen serves both lvTickets and lvSuggestions, and choosing a row in one leaves the old selection in the other. When a row is chosen, I clear the selection in the other view. That keeps one chosen row across both lists, and it is the row whose solution fills rtBox[1]. clearResultPane also clears the solution text and the data labels, so it should clear the suggestions' selection too. Otherwise a highlighted row points at nothing. It probably does not need to clear lvTickets, because the results pane gets refilled whenever it is cleared, but that is worth a check.

The cmdNear buttons are flat and already show a pointing-hand cursor, yet they look like plain text. Underlining their font makes them read as links, and it costs nothing in layout.

For tests, the delegate change should be pinned down with a closed ticket whose problem text is long and has the key word at the very end. The row should still show the mark behind the word in the problem column, next to a short row that is marked as before. The solution column should stay unmarked. The stored cell text should stay the full plain text. Since two rows now come back, the test cannot rely on the row order and should find the short row by its text.